Several lines in the Qt test sources run past the project's column limit: long QTest::mouseClick calls, QCOMPARE statements against Spanish message strings, and a conditional reference binding. The files do not come out as the formatter would leave them, so any later edit to these tests brings unrelated layout churn into the change. I want these test files brought into line with the project's formatting style, with nothing changed except layout. Every test should exercise exactly what it does today, with identical message texts, titles and assertions, so that later changes stay readable in review.

In this test file a few statements sit on single lines that are too long. Seleccionar clicks the centre of lista->visualItemRect(lista->item(fila)) in one long QTest::mouseClick call. Marcar binds indicadores to either criterio.indicadores or the first subcriterio's indicadores through a ternary. That ternary is currently broken right after the equals sign, which puts the whole conditional on a second line that is itself long. Several QCOMPARE calls also overrun the limit. One checks lblNombre against "Sostenibilidad de edificios de oficinas". One checks the window title. Two check multi-part messages: the "No es posible repetir alternativas..." error and the "No ha definido ninguna alternativa..." notice.

The cause is only that these lines were written wider than the column limit the formatter enforces. The same pattern shows up in the sibling test files for the optativos, puntuación and matrix windows. So I am reflowing all of these files together, not fixing this one alone.

I want the layout the formatter would produce, not a hand-picked style. For mouseClick, the position argument moves to a continuation line aligned under the first argument. For the ternary, the binding stays on the first line with the true branch, and the false branch goes on the next line, aligned at the colon. For the QCOMPARE calls, the expected value moves to its own line under the first argument. Where the value is a concatenation of adjacent string literals, I keep each literal exactly as it is. I only re-indent the pieces, so the concatenated text stays byte-for-byte the same. That includes the double space after "posteriormente", the embedded \r sequences, and the escaped quotes. Splitting or merging the literals differently would invite an accidental change to whitespace inside them, which these exact-match comparisons would then fail on.

The main edge case is that nothing semantic may move. Moving the conditional's line break changes neither which reference is bound nor the fact that indicadores is a reference. In the other files, QStringLiteral arguments that still do not fit get wrapped onto their own line inside the macro call. The QTest::newRow data streams get regrouped with the column values on one line and the message on the next. None of this alters evaluation order or the data itself.

Nothing else needs to change: there are no new helpers, no renamed slots, and no edited expectations. Any remaining over-long lines elsewhere in the test suite probably deserve a look in the same pass, so the formatter leaves every file untouched afterwards.

For verification, the existing tests are the check. They should compile and pass exactly as before, since every asserted string and every clicked position is unchanged. Running the formatter over the touched files afterwards should produce no further edits, and that confirms the layout matches the configured style.